A test that has the window close itself after stopping a logger cannot tell whether the program ended because of that close or because of the 60-second fallback exit. The test should prove the scheduled close is what ended the run, so a broken close path fails instead of passing quietly.

Right now the polling driver moves step from 2 to 3 once window.isUnloaded() is true, and afterwards the test checks that step equals 3. The fallback timer calls mnuFileExit_Click after 60000 ms, and that also unloads the window. So if the window.close() scheduled 3000 ms after step 2 did nothing, the fallback would unload the window, the driver could still reach step 3 if it fires once more before MDIForm_Load returns, and the test would pass. The step-3 check does not show which path ended the program.

I drop the step-3 transition. The fallback lambda, which now captures by reference, sets a gaveUp flag before it calls exit. After MDIForm_Load returns I assert that step is 2, that gaveUp is still false, and that window.isUnloaded() is true. That ties the unload to the scheduled close. The checks on the row count and the data file stay as they are.